The error message for an edit that changes part of a node record it already changed is written out word for word in two places, so the two copies can drift apart. Also, `writeHeldRecordsLocked` returns a bool that only repeats `editFailed`. That gives callers two signals for one failure, and they may disagree. Tidy both so each fact lives in exactly one place.

Today `holdForCallEnd` and `dropCoveredLocked` each call printError with the same literal, "An edit stopped: it changed part of a node record it had changed before". I want a single static `printRecordSplit` beside `printBusy`, declared with a short comment saying when it applies, so both sites print the same text. The message must stay exactly as it is, and a test that triggers a partial overlap should still see that text.

`writeHeldRecordsLocked` returns `!editFailed` on its early exit and false at every failure after setting `editFailed`. The return value therefore adds nothing, so I make it void and let `editFailed` be the only signal. The early return for empty held records, an edit that has already failed, or `journalNeeded` becomes a bare return, and the final `writeRanges` failure just sets the flag. Its callers, probably `finishEditLocked`, need a look so that any use of the return value reads `editFailed` instead. Tests should check that a busy lock, or a failed reserve, write or writeRanges, still leaves `editFailed` set.